The slider window's millivolt box and its reported channel millivolts only use the reference picked in the slider's own configuration sheet. They ignore the reference the running program selects through ADMUX's REFS bits, and they ignore later changes to AVCC, AREF or the internal reference. The displayed voltage should match what the converter actually sees. The slider's own choice should apply only while the program selects no usable reference.

Right now ADC::Convert computes its reference inline. It calls ReferenceVolts with ADMUX >> 6 and the core's AREF-applied flag, AREF, AVCC and internal-reference values, and writes a zero result when that yields nothing. The slider keeps its own fullScale_. That value is set to 2.56 in initDialog and recomputed in configure from reference_. The slider converts percent to millivolts against it, so its view drifts from the converter's. I'll move the reference lookup into a const ProgramReferenceVolts on ADC and have Convert call it, which keeps one definition. I'll also add ChannelMillivolts(i, fallbackVolts). It passes the program's reference, or the fallback when that is empty, to ChannelVolts and rounds to the nearest millivolt with std::lround. Millivolt channels ignore the reference because ChannelVolts divides their value by 1000, so the beer-basement window can pass 0.0.

Both windows should ask the ADC instead of keeping a copy. The slider falls back to its own FullScaleVolts computation only when the program selects nothing. It also has to redraw when REFS or any of the electrical settings change. A test should drive ADMUX through 0x00, 0x40, 0xC0 and the reserved 0x80, change AVCC and the internal reference, and check the box text, channelMillivolts and the typed-millivolts-to-percent path.